When a run is merged into the workbook, the question labels in the sheets come from the run record and are not the full question texts. Sheet cells have room for the whole question, so readers should see each question's full wording there, as the run report page does.

In merge_into_workbook I read the run record, catching RunRecordError and turning it into an AnalysisError. I then pass the record straight to record_sections along with the solutions. The sections take their labels from record.labels, which are probably short forms meant for narrow output. The workbook has room for the full texts, so these short labels are the wrong choice here. The report page has the same need, and I am handling it there the same way.

The simplest fix is to overwrite record.labels with run_question_texts(record) after the record is read and before record_sections runs. That way every section built from the record picks up the full texts, and I don't have to pass labels through each builder. I still need to check how run_question_texts behaves when a question has no fuller text. In the report I also list the prep record file among the inputs, which suggests the texts come from that file. I still need to check whether the workbook's input list should name it too. A test should merge a run whose prep record holds long question texts and confirm the sheet cells show them in full.